The B3-34 family's assembler rejects several spellings of commands that people naturally type. These include "ip e" and "ИП 5", where the register stands apart from a B3-34 name; "П→x  5", with two blanks; and the MK-61's key legends, such as "ЗН" for К 5. Anything the program editor, the command table or a key legend writes for a command should be read back as that same step. Otherwise text copied from the editor, or typed as seen on the keys, fails to assemble.

Today TAssemblerB334 treats blanks as significant. A register may be written apart only in the MK-61's names, and at most one blank is allowed, so "ИП 5", "ip e" and "П→x  5" all give nothing. Its table also knows only the listing names, so a key legend like "ЗН", the MK-61's legend of К 5, is not a mnemonic. The help text and the header should promise key legends with or without F or K ("F sin", "К max", "В/О"). They should also point to a vocabulary of spellings per model. The assembler should therefore read from that vocabulary and ignore blanks inside a mnemonic, rather than keep extending the special cases for where a blank may go.

Ignoring blanks needs care. " 12" must still fail, because the three characters are taken as given. A raw hex code must still be a step only when it is two hex digits. Text that is neither a name nor hex, like "ЖЖ" or "x→П G", must stay empty. The test table should pin these down: "ip e" → 6E, "ИП 5" and "П→x  5" → 65, "ЗН" → 32, and "ЖЖ" rejected. The wider copy-then-paste test probably depends on this too, since pasted listings go through the same assembler.